Export code that writes output in the host's code page can only read a record's short strings already converted to UTF-8, so it converts them straight back. That costs time on every field and can alter bytes. It needs the stored bytes as they are.

Today `TExportVars::ShortString` reads the length byte at `Offset`, caps it at `kShortStringCapacity`, and passes the following bytes through `AnsiToUtf8`. Callers that build code-page output probably run the result back through `Utf8ToAnsi`, much like the bench item lines do. That round trip is wasted work, and any byte that does not survive both conversions comes out different. I will split the read into its own accessor, `CodePageString`, which returns a `std::string_view` over the record bytes with the same length and cap. `ShortString` then becomes `AnsiToUtf8` of that view, so its behaviour stays the same. A view rather than a `std::string` avoids a copy. The catch is that it points into `FRecord`, so callers must not keep it beyond the record's lifetime.

`HostWideString` may no longer be called in some builds. I will mark it `[[maybe_unused]]` instead of deleting it, which keeps the build free of warnings. Callers that write code-page output still need a look to switch them over.

A test should pin down three things. `CodePageString` returns exactly the stored bytes, including high-bit characters. The count comes from the length byte, and a zero length gives an empty view. `ShortString` still equals the UTF-8 conversion of those same bytes.